The foreground mask still has bites taken out of its objects wherever part of an object has the colour of what is behind it, such as a car's roof against the road. The hole filling only helps with background that is fully enclosed, so a notch or gap that opens onto the surrounding background stays. I want such notches and gaps, narrower than a small configurable square, filled before the holes are. Rectangles, corners and objects touching the image border must keep their outlines. The cost must not depend on the square's size, and there must be no allocation per frame.

Today FinishMask runs the median filter over the decisions. If holeShare is positive, it then calls FillHoles, and last it writes shadowValue where the mask is background and the decision was a shadow. FillHoles fills only 4-connected background regions that do not touch the border and are small enough. A notch cut into an object joins the outside background, so it is never one of those regions. The median filter does not close it either, because it only smooths what is already there. So a thin gap one or two pixels wide, running into a car from its edge, survives into the final mask.

The standard answer is a morphological closing with a square: a dilation, then an erosion. This fills concave features narrower than the square and leaves convex outlines alone. I'll add a closingSize parameter to ModelParameters, default 5, with 1 meaning no closing. FinishMask will close right after the median and before the holes are filled. The windows must be taken over pixels inside the image only. If outside pixels counted as background, the erosion would eat into every object that touches the border. If they counted as foreground, the dilation would grow objects at the border. Using only the pixels inside the image leaves both alone.

A square is separable, so each operation becomes a vertical pass and then a horizontal pass. I can do each pass with a running count of nonzero pixels in the window rather than scanning 2k+1 pixels. Dilation then means count > 0, and erosion means count equals the number of window pixels inside the image. This keeps the work per pixel constant whatever the size, which is cheaper than the naive scan. It is also simpler than the van Herk style max/min, because the count also handles the clipped border windows for free. The mask is stored column by column (index c*H + r), so the down pass walks each contiguous column. The across pass should not stride through memory one row at a time. Instead it slides whole columns in and out, with one count per row, so every inner loop stays contiguous.

Scratch space is an H*W intermediate image plus H counts. I'll add both to MaskScratch and have ReserveMaskScratch size them when closingSize > 1, so that a running detector never allocates. If someone calls CloseMask without reserving first, it resizes them itself. The four passes ping-pong: mask into the intermediate, back into mask, and again, so the result ends up in place.

Edge cases need care. With k = size/2 and k < 1, or an empty image, CloseMask returns at once. The window may be wider than the image, so the initial fill must stop at min(k, H-1) or min(k, W-1). The add and remove steps must each check their own bound, and "inside" must be computed from clamped ends. Single-row and single-column images exercise all of this. The header comment for FinishMask needs to mention the closing, and CloseMask needs its own documentation, including the requirement that size be odd.

Tests should check CloseMask against a brute-force dilation and then erosion over clipped windows. They should use random masks over awkward shapes (1x1, 1x9, 9x1, up to 32x31) and sizes 3 to 9, so that windows wider than the image are covered. A second test should build a rectangle touching the left border with a notch one pixel wide, four deep and open at the top. It should close that with size 5 and check that the notch becomes 255 while every other pixel, corners and border included, is unchanged.